The simulator can only pull the line at a moment the test picks from its own thread. That cannot land at an exact point in the traffic, such as partway through a sample dump or right after a setting command is heard and before its "RD" goes out. Its garbage-instead-of-"RD" fault also applies to every command, so a test cannot spoil just one setting. I want both faults tied to a point in the traffic: vanish after a named command, optionally after a given number of answer bytes, and spoil "RD" only for commands with a given prefix. After a vanish, a restart should bring the device back under the same name. Client tests for these fault paths need all of this to be deterministic.

Today the simulator's fixture covers unplug(), which closes both pty sides from the caller's thread. Its garbage-RD fault replaces the next n "RD" lines for any command. The existing GarbageInsteadOfRd test shows that queries like "#KV" are left alone, but every setting is hit. That is too coarse for client tests that need one particular setting to fail repeatedly while the rest of the run proceeds normally.

The reason for an armed unplug is timing. A hang-up started from the test thread races the simulator thread, so "after 100 bytes of the #bm1 answer" or "before the RD of #cf" can't be hit reliably. The cut has to happen inside the simulator's own thread, right where it writes the answer. That means an API taking a command prefix and a byte count, with 0 meaning not even the "RD" goes out and an empty prefix disarming it. The echo of the CR has already gone out by then, which matches a real adapter that echoes before answering. Scoping the garbage fault works the same way: an optional command-prefix argument on setGarbageInsteadOfRd, defaulting to empty so current callers keep their behaviour.

Edge cases I need to pin down. After the cut, the client must still be able to read the bytes that were already sent, exactly 100 and not more. A write must then fail with EIO, not hang. The link path must be gone, so lstat fails. running() must be false. A second start() must reuse Config::linkPath and keep analyzer state, so the remote flag set earlier survives. When armed with no byte count on "#cf", nothing arrives after the echo, and the simulator should log the command exactly once.

For the test file, I'll add a small tryWrite helper on Line that returns 0 or errno, so EIO can be asserted directly. That needs <algorithm> for std::count over commands(). One test, using its own Simulator with a unique link path, covers the unplug, the reopen, the second unplug at the "RD" point, and the single-hearing check. The GarbageInsteadOfRd test also gains a scoped case: "#cf0100.000" gets "XX", while "#kl1" and a bare CR still get "RD".

Elsewhere, the client link tests can then cover a setting whose "RD" never comes. They can check that the port is closed, that the message names the device, and that reconnecting works after restart. The EMC window test can spoil one step's centre via the scoped garbage fault. Those live in other files, but they rely on exactly the semantics these simulator tests fix down.